The keyboard writer that types bytes to the decoder sometimes sends them closer together than the configured spacing. After the machine stalls, it tries to catch up with gaps down to a millisecond under the spacing, and the decoder needs the full spacing to take each byte. Bytes should never be closer than the spacing. A stall should simply delay what follows, and work done after each byte, such as updating a progress bar, should not lengthen the gaps. The tests should check the stricter rule, and also check the exchanges against a decoder driven through real text boxes, the way the link windows do it.

Today `KeyboardWriter` times each byte from the start of its run. `write()` records `originNsecs_`, and `writeDue()` schedules the next byte at the later of two times: `originNsecs_ + next_ * spacingNsecs_`, or the moment of the last write plus a "shortest gap" of the spacing less 1 ms (at least half the spacing). This keeps the run on schedule, but it deliberately lets bytes run closer than the spacing while catching up. The tests encode that slack: `burstNeverCut` and `writerNeverBackToBack` accept `spacing - 1`, and the memory-read checks accept half the spacing. The decoder needs the full spacing, so that allowance is the bug.

The fix the current code suggests is to raise the shortest gap to the full spacing and keep the origin deadlines. With that floor, though, the first late byte makes `written + spacing` win for every byte after it, so the origin could never be ahead again and would only add state. I would rather compute `due` as `written + spacingNsecs_` and drop `originNsecs_`. `written` is read right after `SetPortVal`, before `byteWritten` is emitted. Anything a receiver does in that slot, like a window repainting progress, therefore does not stretch the next gap. The timer is also never armed from a later "now". The price is drift: each byte can be a little late relative to the previous one, and that adds up over a run. The gap-statistics tool should print a mean so the drift can be watched, and its idle case is better named "no load of its own". The header comment has to describe the new rule.

Stopping must still drop the rest of a run without emitting `done`. The `run_` counter check after emitting stays, because a receiver may stop the writer or start a new run from inside `byteWritten`. The tests also pin down that a second `write()` during a run joins it, expecting "aghij" after "gh" then "ij". I still need to check that `write()` appends to a busy run rather than replacing it.

For the tests, `writerKeepsToDeadlines` becomes one test of the new behaviour. It injects a stall through `port.onWrite` and adds half a millisecond of work on every `byteWritten`. It then requires every gap to be at least the spacing, the longest gap to show the stall (at least 10 ms), and the median gap to stay under the spacing plus 1 ms. Stopping moves to its own test, `writerStops`. The minimum checks in `burstNeverCut` tighten to the full spacing. Upper bounds that a busy machine can break come out or get looser. The memory-read gaps lose their upper limit. The real-timing download checks the distribution instead: minimum gap 4 ms, and at least six in ten gaps within 3 to 5 ms. The read burst is judged by its sorted gaps rather than its total length.

The fake decoder in this file answers the handshake with `typeLater`, which can race with the next burst. It should type the answer at once, in the pause after the burst's last letter. With that change, `delayMsecs = 30` in the real-timing download is no longer needed, and the period bound can start at 140. In `handshakeTimeout`, measuring from `writes[0]` hid the first period, because the double's clock starts before the exchange. I'll measure `writes[70]` from the clock's start instead and expect 15 to 19 periods.

Finally, I want a test that runs each exchange (download, upload, read, clear) against the decoder used by the link windows' tests. That decoder types into a `QLineEdit` and a `QPlainTextEdit`, which are forwarded as the windows forward them, including `endTyping()` when the memory text ends in a newline. The test compares the written sequence, the message text, two unmasks, the data check for downloads, and the memory box contents for reads.